The command-line tool can list, delete, back up and restore records, but it cannot open one the way the viewer does. I want a way from the CLI to open a single record of a patient. It should print the record's description and event totals, optionally paint a chosen page to a PNG, and report timing, so that viewing can be checked and measured without the GUI.

This header declares one entry point per CLI command, each taking the program directory, the arguments and output and error streams. Each one has a comment showing its usage, such as `record list` and `record delete --id CASEID --cure N[,N...]`. I am adding `cliRecordView` next to them with the same signature, so the command table can register it under "record view" with the usage line "--id CASEID --cure N [--page P] [--png FILE] [--timing]". The command reuses the viewer's record-opening code (`openRecord`, `scanEvents`) and does not reimplement it. That way the CLI exercises the same path the main window uses.

Unlike delete, `--cure` here must name exactly one record. The page defaults to 1. A non-numeric page is a usage error with exit code 2. A missing patient or record returns 1. An open problem is reported, but the command still goes on. Tests should pin down those exit codes, the single-cure rule, and the printed description and totals for a known record.